Many hosts hand every plugin editor the same run loop. When one editor goes away, the toolkit's timers should keep ticking on that loop as long as another open editor still uses it. They should not be registered with it twice, and they should not drop off it early. Only when no attached editor uses a loop any more should the timers move to another editor's loop, or to none. Otherwise animations and polling can stop in the editors that stay open. This needs a regression test covering shared loops.

RunLoopTimers attaches the toolkit's timers to the run loop of an attached editor through addRunLoop and removeRunLoop. The existing test covers distinct loops only: timers wait until some loop exists, and they move to the next loop when their editor goes. I need to check how the attached loops are tracked. My guess is that they are kept as a set or as a list that removeRunLoop clears by value. If so, the first removal of a shared loop detaches the timers even though a second editor is still on it. And if addRunLoop registers again whenever the same loop is added, the timer could end up registered twice.

The fix is to treat each addRunLoop as one attachment. A loop stays in use until it has as many removals as additions, so either per-loop counts or one list entry per editor would work. Registration with the loop has to happen once per timer, not once per attachment. currentRunLoop should change only when the loop in use loses its last attachment. At that point the timers should move to a loop that still has attachments.

The test should pin down the timer's registration count on both loops after every step, not just at the end. The cases are: two editors on one loop, where the count stays at 1 after the first removal and reaches 0 after the second. And a loop that belongs to both the first and third editor, with another loop in between. There the count on loop 0 stays at 1 through the first removal. After the second removal the timer moves to loop 1, and after the last removal currentRunLoop is nullptr. Since RunLoopTimers is a singleton, each case must leave it empty so the cases don't affect each other or later tests.